Regions cannot make a round trip through drawing files the way 3D solids and surfaces can. A region read from a file stays a proxy that only carries its data, so it shows no faces and cannot be measured, drawn or combined. Saving a region made here does not write real modeler data either. Regions should be read and written as modeler data. When the data is the modeler's own planar faces, the region should have its faces back. Any other data should be kept and written back unchanged. Such a region is not null, but it has no faces, so its measures, booleans and transformations answer eNotApplicable.

Today QvDbRegion derives from QvDbEntity and keeps only a TopoDS_Shape in shape_. setShape assigns that shape. booleanOper writes the result into shape_ and nullifies the other region's shape. subTransformBy and subExplode also write shape_->shape directly. isNull is true when the shape is null or has no faces. Nothing links the shape to any persistent form, which is why a region from a file can only be a proxy. Solids and surfaces already handle this by deriving from QvDbModelerEntity, which holds modeler data and reconstructs a body from it. Regions should join them, so the base class changes to QvDbModelerEntity, including in the copy constructor and in assignment.

The key rule is that the modeler data must always match the shape. I'm routing every change of shape through one private adopt that sets the shape and calls replaceModelerData(dataOfShape(shape)). setShape, the boolean result, the emptied other region, the transformed shape and each exploded face all go through it. I could instead generate the data lazily when writing, but then the write path would need to know about regions. Keeping the data current matches how the base class seems meant to be used. One thing still needs a look: what dataOfShape returns for a null shape. A subtraction that removes everything should leave a region that is both faceless and dataless, so that it is still null.

Reading goes through subBodyFromData. It clears the shape, and if shapeOfData cannot decode the data it returns false while the data itself is kept. Decoding is not enough, though: a region must be planar. A new helper, facesShareAPlane, takes each face's normal and origin through faceNormal. It rejects the data if a normal's cross product with the first face's normal exceeds 1e-9, or if a face's origin lies farther than kTouchShare times the box size from the first face's plane. It also rejects a face with no plane and a shape with no faces. Data that passes is run through regionShapeOf inside a Standard_Failure catch, so that an exception leaves the region faceless instead of failing the read. subHasBody means a non-null shape that has faces.

That gives three states. A region with faces works as before. A region with no faces but with data I'm calling opaque: isNull is false, while getArea, getPerimeter, booleanOper (if either operand is opaque) and subTransformBy return eNotApplicable. getAreaProp checks !subHasBody directly, which covers both the null and the opaque case. isNull becomes "no faces and no data". In booleanOper the opaque check has to come after both write-enable checks and before either shape is touched, so that a refusal changes nothing.

Outside this file, the header has to declare the overrides, adopt and isOpaque, and its comment now describes how files keep regions. A DXF filer for "REGION" with the AcDbEntity and AcDbModelerGeometry markers has to be registered alongside the solid filer. The modeler-entities service should probably create a QvDbRegion for the class name "QvDbRegion"; that still needs checking in its create.

Tests should cover a region made from curves, saved and read back: same face count, area and perimeter. For foreign data, the region should not be null, area and boolean should give eNotApplicable, a transform should be refused, and the data should be written back byte-identical. Non-planar modeler data should load with no faces and keep its data. Subtracting everything should leave a null region. After a transform or a boolean, the stored data should reflect the new shape.